The test fixture that gives each test a fresh application folder still resets a process-wide shared-values singleton. Now that the run-wide values live in an owned run context, the fixture should give each test its own context: defaults, error boxes off, reachable from the test, and gone when the test ends. Otherwise state can leak between tests or collide with an Application a test creates.

Today the fixture's SetUp assigns a fresh SharedValues to shared() and turns ShowErrorBoxes off, and TearDown assigns a default SharedValues again. That only works while a global instance exists. The run-wide values are moving to RunContext, which an owner object holds, with edit() giving mutable access. The other test files I'm updating follow the same pattern: they keep a RunContextOwner, set fields through edit(), and, except the network input test, offer a run() accessor. This fixture should match them, and its include should switch from sharedvalues.h to runcontext.h.

I'll hold the owner in a std::optional member. That lets SetUp reset it, emplace a fresh one, assign a default RunContext and clear ShowErrorBoxes. TearDown simply resets it, so the context ends with the test instead of being reassigned back to defaults. A plain member would live as long as the fixture object, but the optional makes the lifetime explicit and matches how the Qt test re-creates its owner in init(). A run() accessor hands tests the context, and an Application built in a test is meant to start from it. Whether the owner really acts as the current context for such an Application depends on how RunContextOwner is implemented, and I still need to check that. Tests should confirm two things: error boxes stay off inside an Application created in the fixture, and changes made in one test do not show up in the next.